On a serial or modem line that stays open between conversations, the encoder can log the session out after a quiet spell. A later closing conversation then sends its commands into a "login:" prompt and fails. The closing conversation should notice the logged-out session, log in again, and carry on.

Today StartClosing sets Finishing, clears RxBuffer and points at step 0. It reopens the link, with that link's opening steps, only when the link has closed since the retrieval. When a serial or modem line is still open, the script assumes the login from the opening steps still holds. An encoder that has timed the session out answers "login:" instead of "!", so the first real command never gets its reply. For those two methods I will put an empty line (a CR) at the front of the script, expecting "!". I record its index in a new member, sessionCheck, with -1 meaning none, and reset it in StartClosing and OpenConnection. If RxBuffer contains "login:", matched case-insensitively because the greeting may say "Login:" and may itself hold a "!", I replace that step with the same login step OpeningSteps uses and send it.

Replacing the step in place, rather than inserting a second one, keeps StepCount at two and the progress sound. I clear sessionCheck so that the login can happen at most once. A test should feed "!" and "login:" variants, including ones split into pieces, on both serial and modem lines. It should check the exact bytes sent, the monitor line and the step counts.